At start-up the program lists the system's serial ports several times within moments: the splash's port probe, the main window's probe and the Port menu each ask. To avoid repeating a listing that takes some 20 ms, the port list is cached for a second behind a mutex and a timer. That cache is hidden global state, so a later ask gets a stale list for up to a second and can't easily be tested. Start-up should list the ports once and share that one list, and every listing after start-up should be fresh.

SerialDevices keeps a static QStringList guarded by a static QMutex and a QDeadlineTimer. It re-walks QSerialPortInfo::availablePorts only when ListingLifetimeMs (1000 ms) has expired, and otherwise returns the cached, ordered list. The cache exists only because three start-up callers ask for the list almost at once. I'd rather make that sharing explicit. PortChoice will take the list from its systemPorts function once, in its constructor. CurrentItems will build the menu items from that stored list. A new Device method will resolve a port name through it. For ComNames it uses PortDevice(portName); for the other kind it uses PortDevice(portName, listed_). SerialDevices then becomes a plain listing and ordering, with no mutex, timer or static state.

Because the splash runs InitProgramState, main must create the PortChoice before the splash and pass it to TSplashForm and FormCreate. InitProgramState takes the PortChoice and probes ports.Device(PortName) instead of PortName. One edge case: the Port menu now shows the start-up list rather than a fresh one. The comment on PortChoice states this. Tests should check that the systemPorts function is called exactly once at construction and that CurrentItems and Device both use that one list. The other probe callers probably still need a look.